The perpetual calendar window knows nothing of the almanac. Its month grid shows no sign of which days are 黄道 days or where the 三伏 and 数九 periods begin. There is also no way to jump to a date given in the lunar calendar: the user has to work out the solar date by hand. Wanted are three things. The grid should mark 黄道 days and the first days of each 伏 and nine quietly, so cells read as before, and the tooltips should carry the same facts. There should be a menu command to go to a lunar date. The iCalendar export should optionally include the 三伏 and 数九 start days, off by default.

Today MonthGrid paints only what the MonthPage gives it: day numbers, lunar text, festivals and the selection's rounded frame. TFrmWnl::drawMonth hands the grid the page and fills the title, era and pillar labels. The 日历 menu has the iCalendar export and the two display options, 显示节日 and 冬月、腊月. exportCalendar loops over the years and appends writer.events(y) with nothing extra. Almanac facts are not in the page at all. They come from an almanac builder in another gui header, which the day-details box is also moving to, so the window needs its own almanac_ next to builder_.

I keep the marks apart from MonthPage instead of adding fields to DayCell. The page belongs to core presentation, and the almanac is a separate layer. So the grid gets a setMarks taking a vector of DayMark, and drawMonth computes monthMarks(almanac_, page_) right after setPage. For each mark, painting looks up the cell whose day matches and skips it if no cell matches. It draws a small green dot at the top left for huangdao, sized max(3, h/14) so it stays visible in a small window. It draws the span name in grey, at a small font, aligned top right. The rectangle is inset a little so neither touches the border or the selection frame. The brush goes back to NoBrush after the dot, so later drawing is not filled. The tooltip side lives in the grid's event handler: the mark's tip goes in before the "双击" line.

One edge case is matching by day number alone. If the page's cells include days from neighbouring months, a mark could land on the wrong cell. The loop keeps the last match, so it still needs a look at how cells are laid out and whether monthMarks only yields days of the shown month. Another is that marks_ is painted even when page_ has no cells. marks_ is set only after a page exists, but if setPage is ever given null while marks remain, the loop would dereference page_. I should check that path or clear marks with the page.

For the lunar jump I take the year field's shown year and fall back to the current year if it is not accepted. When a page exists, I convert page_.moment to lunar as the dialog's starting point. askLunarDate returns the solar year, month and day. I then call setMoment with the current hour and minute indices and redraw. Leap months are the dialog's concern. The leap flag from solarToLunar is only filled in, not used afterwards.

For the export, IcalWriter gains events(year, extra). Without extra days it must give exactly the bytes of events(year), so existing files do not change. A checkable ActIcalSeasons action, off by default, picks which overload to call, and the extra days come from seasonStarts(almanac_, y). The command-line ical subcommand gets the same choice so both paths match. The traditional-script conversion already runs over the whole byte string, so the season names follow it.

Tests should pin several things. The empty-extra overload must be byte-identical to events(year). Season events should sit after that day's own events. The grid's marks should be nonempty for a month with a 伏 start and hold the right days. The tooltip should include the mark's tip before the 双击 line. Go-to-lunar should land on the right solar date. The day-details test now reads the LblDay label instead of the message box text.